Exporting the current analyzer view as PNG or SVG always uses the on-screen size, with a floor of 640 x 480. Users need to choose the picture's size before picking the file name, with the legend laid out whole for that size. Non-plot views should scale to fit the picture, and an unreasonable size should be refused with a plain message.

Today export_view_file works out the size by itself, as the view's size expanded to at least 640 x 480. A PlotWidget gets render_plot at that size. Any other widget is rendered as it is, so a picture bigger than the widget leaves it in a corner. Nobody can ask for a different size. I will move the size into the signature. The suggestion that callers offer becomes its own function, default_export_size, so the window can put it in a size question and an empty size still falls back to it. The export checks the size against minimum and maximum side limits, which probably live with the new size dialog. Non-plot widgets are drawn on a white fill, scaled uniformly and centred.

The SVG gets the same logical DPI as a QImage, so text lays out alike in both formats. AnalyzerWindow needs a settable size question, like the path question, so tests can answer it. A test should pin four things. The offered size equals the on-screen size expanded to 640 x 480. The PNG comes out at exactly the chosen size. Every legend entry stays inside the picture, untruncated, and clear of the panes and marker labels, even with long trace names. A cancelled size question writes nothing.